The feedback snapshot's parameters section goes through a temporary file on disk just to get the .conf text. That can fail, leaving an error line where the parameters should be, and it is a roundabout way to get text. The section should carry the exact parameter-file form Export writes, taken straight from memory.

Right now FeedbackSnapshot::parametersText makes a QTemporaryDir and calls ParameterFile::write to put parameters.conf in it. It then opens that file with QFile and returns its bytes as Latin-1. If the write status is not Ok, or the open fails, it returns "could not be written" with the reason. So a snapshot, which should just describe state, depends on the filesystem and can end up with no parameters at all. The intent is right: there should be one description of the .conf form. Only the file I/O is the wrong tool.

So I want ParameterFile to expose the text it would write, a text(gimbalParam) returning bytes. write() should then build on that, and Export and the snapshot can't drift apart. That changes ParameterFile's header and implementation, and the QFile and QTemporaryDir includes here can go. With no I/O there is no failure path left in parametersText. A test should check that text() equals the bytes write() puts on disk for the same parameters.